The log benchmark judges the capture and time-column options only by lines per second against a run with neither. That rate swings with whatever else the machine is doing, so small costs vanish in the noise. It also says nothing about which thread pays: the window's or the capture's writer. I want each flood case to report CPU time per line, split between the window's thread and the program's other threads, and compared with "off" alongside the rate. I also want a command-line option, `--extras`, to run only some of the off/capture/cap+time cases.

Today `floodRun` times the whole flood with a wall clock and returns only the line rate, the worst event-loop stall and whether the run was complete. `main` runs every case in each round and turns each capture case into a percentage against the "off" run of the same round. Interleaving the rounds helps, but a rate is still wall time. It shifts with load from other work, and it cannot separate work done on the window's thread from work done by the capture's writer. That split now matters: file lines are being made as entries arrive, on the window's thread, and only the bytes are handed to the writer thread. A rate alone would not show whether that trade is worth it.

I'll turn `threadCpuSeconds` into a thin wrapper over a general `cpuSeconds(clockid_t)`, so the same helper can read the process clock. Around the flood I take the window thread's CPU and the process's CPU. The benchmark's own pty writer has to be left out, because it is load I generate, not load the program bears. I considered fetching that thread's clock id from outside. It is simpler for the writer lambda to read its own thread CPU when `writeAll` finishes and store it; the thread ends right after, so almost nothing is missed. The other threads' share is then process CPU minus main minus writer. That share covers the capture's writer and whatever Qt runs on its own threads.

The capture's last batch is still queued when the loop quits, so I stop the capture with `stopCapture(false)` before taking the closing readings. Whether that call waits for the writer to finish still needs a look; if it does not, the tail is undercounted. I also read `capturedLines()` after stopping, so I must confirm it still reports the count then. The idle waits inside `loop.exec()` cost no thread CPU, so main-thread time is real work: reading, the table, and the capture formatting. The latency checker's timer lands there too, but it should be small.

For case selection, `--extras` takes a comma list of the names `extraName` already prints. I keep the cases in their fixed order whatever order the user gives, so "off" still runs first in a round when it is chosen. Unknown names are dropped silently, and an empty list simply runs nothing. The real hazard is a list without "off". The old code took `rates[Extra::None].back()` for every capture case without checking that it was non-empty, and on an empty vector that is undefined behaviour. So a comparison is skipped whenever no "off" run exists, and the comparison text is printed only when there are pairs.

The table gains two columns, main and other microseconds per line, as medians over the rounds. For each capture case, the comparison reports both the time per line and the total CPU per line against "off" of the same round, each as a median of the pairs. I sum main and other for that ratio so a shift of work between threads is not mistaken for a saving. The header comment's usage line gains the new option.

To check it, I'd run with all three cases and confirm the CPU columns barely move between rounds even when the rate does. Next, run `--extras capture` alone: it should finish without comparisons and without a crash. Then `--extras off,capture` should print the comparison for capture only. `--fast-only` and the paced runs are not part of this work.